Chart labels are not drawn one consistent way. A label whose text changes on every paint, such as the span, or one shown for the first time, is painted straight onto the picture. So is a label whose glyphs reach past their own background. In those cases, the pixels outside the background blend with whatever chart lies beneath. The same label then looks different depending on where it sits, and may not match what the cover rectangle says it occupies. Every label should be one opaque rectangle that looks identical wherever it is placed, whether its text is stable or not.

Today `Prepare` records in `label.fresh` whether the text, font, colour or background changed, and clears `rendered` when they did. Rendering into `label.picture` only happens in `Put`, and only when a label is not fresh and not yet rendered. That means it happens on the second paint with the same text. Copying from the picture happens only when the result is `boxed`. In every other case `Put` calls `painter.drawText` in opaque background mode at the label's place. `CoverAt` mirrors this split: it uses `drawn` for a boxed rendering and falls back to `RoomFor(text)` otherwise. So there are two drawing paths. The direct one leaves glyph pixels that fall outside the text background blended over the chart, and its cover is an estimate rather than the pixels actually touched.

The cause is the decision to draw changing or overhanging text in place. I want one path only. Whenever `Prepare` sees a change, it renders at once, so the picture is always current by the time `Put` runs. `Put` then always copies `label.cover` out of the picture, and `CoverAt` becomes simply `drawn` moved to the corner. For the non-boxed case I keep `drawn` from `RenderOpaque`, but I refill the whole picture with `background_` and draw the text again with the font and colour. The rectangle that gets copied is then fully opaque and carries its own background under the overhang. I will put this in a small `Render` helper that `Prepare` calls. I considered keeping the direct path just for overhanging glyphs, but that keeps the look dependent on the chart beneath, which is exactly the complaint.

The trade-off is that the span, whose text changes every paint, now renders into an image and is then copied, rather than being drawn once. I accept that cost for consistency. `fresh`, `rendered` and `boxed` leave the label struct. The comment on `picture` no longer says it is transparent around the text, and the comment on `Prepare` should say it renders. `RoomFor` may have no caller left in this file once `CoverAt` stops using it. I still need to check whether anything else calls it before deciding whether it stays.

There are some edge cases to think through. `Render` must use `label.colour`, which `Prepare` has just set, rather than any stale value. The cover is still intersected with `image.rect()`, and the source rectangle is shifted back by the corner, so labels near an edge copy the right part. If `drawn` is empty, the cover is empty and nothing is saved or copied. There is one path where the picture is never filled: the first wanted text and look happen to equal a new label's defaults. `Prepare` would then return false, and `Put` would presumably skip the label. A default `QColor` is invalid, so this is probably unreachable, but I will check how `redraw_` is set from `Prepare`'s result. The refill in the non-boxed case must fill the same image `RenderOpaque` sized, so that `drawn` still lies inside it.

A test should place a label whose glyphs overhang, such as italic or a descending character, over two different chart backgrounds. It should assert that the pixels inside the cover are identical in both cases. It should also check that the cover equals `drawn` translated by the corner, and that the area saved under it restores cleanly. A second test should change the text on every paint and check that each paint copies a freshly rendered picture matching the new text.